The engine's output step still talks to the user directly. It pops an error box when the output would overwrite the input, asks a yes/no question when the output already exists, and shows message boxes for write errors and lack of disk space. Because of this it cannot run headless or in batch. The overwrite decision should come from the caller, and every refusal should come back as a result with its reason, shown once by whoever started the run.

Right now passesGuards and createOutput reach the user themselves. They call context.errorBox for the input-equals-output case, context.askYesNo for an existing file, context.observer().error for low disk space, and context.message for a writer that fails to open. The same text also goes into made.message. So in the GUI a failure can show twice, and without a prompt it cannot be decided at all. RunContext is losing errorBox, askYesNo and message, and gains mayReplace, which applies an Overwrite policy (Yes, No or Ask) before falling back to a replace callback. So the guards should only set made.outcome and made.message and return, and the caller reports the result. I use mayReplace(name) instead of a generic question so the policy can be set up front and the callback sees which file is meant.

A Declined result now needs a message too, something like "<name> exists and was not replaced", since nobody saw a dialog. I also set made.path before any guard runs, so Refused and Declined results carry the path they refer to. The GUI's RunController and MainWindow have to show the returned message themselves. A test should cover Overwrite::No returning Declined with the path and message, Overwrite::Yes replacing without asking, Ask with no callback declining, and the input-equals-output refusal keeping its text without calling any callback.